Real failures get lost today. A missing or undecodable sound, a dead audio device, or a font, image or video system that will not start is reported through the same channel as routine chatter such as "Screenshot : path". A user or maintainer cannot pick out what actually went wrong. Problems that degrade the game should be reported as warnings that stand apart. That matters most when the game quietly runs without sound or pictures.

In the audio code, openAudio reports "no output device" and "no context" through debugLog. It then returns false and the game plays silently. loadSound does the same when a file cannot be loaded, when Vorbis decoding fails, or when makeBuffer gives no buffer while audio is available. All of these mean the player loses sound, yet they carry the same weight as any diagnostic line. I'll send them through warningLog and keep the message texts as they are. The buffer check still runs only when audioAvailable() is true. That way a null-output run does not warn about every sound it deliberately does not upload.

The same reclassification goes through the rest of the project: FreeType startup, font and image decoding, SDL video start, graphics errors, failed screenshots, unknown commands, missing flags and GUI files, and missing caption images. Successful screenshots stay on debugLog, because only failures should stand out. The Log module probably needs a warningLog that always reaches the user. Debug output would then go to a file that is opened from a command-line option or from the BRODLIN_DEBUG_LOG environment variable. endProgram must call flushDebugLog so that an abrupt exit keeps the log's tail. A test should run loadSound on a missing path and on a corrupt file, and check that it gets a null result plus a warning with the path. It should also show that a null-output run produces no "Couldn't keep sound data" warning.